The Canny edge detector always uses the same numbers: smoothing sigma 1.5, the high threshold at the 0.75 point of the magnitude histogram, and the low threshold at 0.35 of the high one. Callers with noisier or finer images cannot tune it. I want callers to be able to pass their own sigma, high fraction and low ratio. The plain call must keep giving exactly today's result. Values out of range must be refused with the invalid-argument code and a clear message. Colour input must behave the same as gray input.

Today `KpEdgeDetector::detectEdges` reads three file-level constants, `SIGMA`, `LOW_RATIO` and `HIGH_FRACTION`, and hands them to `detectEdgesCore`. Input deeper than 8 bits goes through `grayForDetection` and then back into `detectEdges`. The test-side reference detector has the same numbers built in. `gradientsOf(input, 1.5f)` and `hysteresis` call `highThreshold(hist, 0.75f)` and `lowThreshold(high, 0.35f)`. So the only way to get other values is to edit the code. The core already takes sigma and both ratios as arguments, so only the public entry point fixes them.

I will add a small `Parameters` struct to the class, with defaults equal to the current constants. An overload of `detectEdges` takes it, and the one-argument call simply forwards `Parameters()`. That keeps the old signature and its output unchanged while removing the constants. The colour path has to forward the parameters into the recursive call, or colour input would fall back to the defaults. I considered separate setters on the detector, but the detector is otherwise stateless and `detectEdges` is const. Passing a plain struct per call fits better.

Validation is the main edge case. `gaussianKernel` already refuses a sigma it cannot hold, and the header says a window holds sigma up to 3.6. Calling it first reuses that check and its message, which appears to end "(sigma at most 3.6)."; a sigma of zero should hit the same refusal. For the two shares I check `value >= 0 && value <= 1`, written so that NaN fails both comparisons and is refused. Both ends stay allowed. A high fraction of 0 makes every candidate a seed, and 1 keeps only the top. The check runs after the null-data check, so missing pixels still report code 5, and before the depth branch. It runs again inside the recursive call, which costs little. The header comment needs updating to describe the defaults and the refusal with code 7.

The reference detector in the tests must take sigma, high fraction and low ratio and thread them through `gradientsOf` and `hysteresis`. Existing callers of the old one-argument reference probably need the three numbers added, and that still needs a look.

The tests should pin down that several parameter sets match the reference detector given the same numbers: the default, a narrow kernel, the widest kernel, every candidate a seed, and only the top as seed. The same edges must come out for a 24-bit image whose channels all carry the gray value. The plain call must equal the call with `{}`, and a clearly different set must change the result, so the parameters are not silently ignored. A second test should feed sigma too wide, sigma zero, shares above 1, below 0 and NaN, and expect `KP_INVALID_ARGUMENT` with the matching message text.